The program cache is supposed to rebuild its light-dependent shader programs whenever the configuration file is reloaded, but it looks up the event dispatcher through a separate director-services indirection. When that lookup yields nothing at startup, the cache never subscribes and the light programs silently go stale. At teardown it looks the dispatcher up again, so it can miss unregistering its listener or ask a different dispatcher to remove it. The cache should always subscribe to the director's dispatcher, run ahead of ordinary custom-event listeners, and cleanly unsubscribe from that same dispatcher when destroyed.

Today `init` builds the default programs and then asks `DirectorServices::get().getEventDispatcher()` for a dispatcher. Only if that is non-null does it create an `EventListenerCustom` for `kConfigFileLoadedEvent`, retain it and register it at fixed priority -1. The destructor asks `DirectorServices` again, removes the listener only if a dispatcher comes back, and releases it either way. So a null at init quietly disables the lights rebuild. A null or different dispatcher at destruction leaves a registered listener whose lambda captures a destroyed `this`.

I want to use `Director::getInstance()->getEventDispatcher()` directly and stop going through `DirectorServices`. The director's `getEventDispatcher` then no longer needs `override`. The event name comes from the services header, so I give the cache its own constant with the same string, "config_file_loaded". I could keep re-querying the director in the destructor, but that has the same weakness as before. Instead I retain the dispatcher at registration and remove the listener from that exact object, then release both. I guard on the listener pointer rather than the dispatcher, since `create` can fail. I am assuming the director and its dispatcher exist whenever the cache is initialised; that probably holds, but I still need to check the creation order. The priority stays -1, and I reword its comment to say why. Listeners added through `addCustomEventListener` sit at priority 1, so they must already see the rebuilt programs.

Anything else that includes the services header for this cache, or implements that interface, still needs a look. Tests should cover three things. Dispatching the config-loaded event after `init` rebuilds the light programs. A listener added with `addCustomEventListener` observes the rebuilt programs. After `destroyInstance`, dispatching the event again calls nothing and leaves no listener behind on the dispatcher the cache registered with.